Fixed-size text fields are cut at a raw byte count, so a Korean (CP949) name can end in half a character. Name comparison also uses its own case folding, which may disagree with how channel member lookup folds names. Cuts should keep characters whole, and both should agree.

Today ZoCopy clamps the length to size - 1 and copies that many bytes. When the source is CP949 text, the cut can land between a lead byte and its trail byte and leave a broken character in the field. I want to reuse Cp949CutLength, which QuoteFileName already uses for file names, so truncation stops before a split pair. Nothing else changes: size 0 still returns early, a null source still copies as empty, and text that fits is copied in full. ZoSameName relies on strcasecmp, whose folding may depend on the locale. Channel members are moving into a name index, so ZoSameName should call that index's ZoFoldEqual. Then a direct comparison and an index lookup always agree, and only ASCII letters are folded.

CZoUser::SetHost needs a plain byte-exact check so it can skip reassigning a host that hasn't changed. For that I'm adding ZoSameBytes, where null equals only null. Tests should cover a double-byte character straddling the limit, ASCII names that differ only in case, high bytes that must not be folded, and null inputs to both comparisons.